AnalysisModel holds the cross-section area twice: AREAIN, as read from the deck, and XAREA, a copy of it. The two can drift apart. I want one field for the area, so that every reader, the input fuzz harness included, sees the value the analysis actually uses.

Right now FillModel copies m.AREAIN into m.XAREA after the deck's real items are mapped. The real-item table maps InputDeck::AREAIN to AnalysisModel::AREAIN, and the struct declares both doubles. The fuzz harness checks that a set of pile and option values are finite, and it names m.AREAIN in that set. The struct is going to lose AREAIN and keep only XAREA, with the deck's AREAIN mapped straight into XAREA and the copy in FillModel dropped. Once that happens the harness no longer compiles, because the member it names is gone.

The fix is to check m.XAREA in the finiteness list. I don't want a second check or an alias for the old name. XAREA is now the only holder: it carries the deck value as written, and Prepare probably fills it from the section when AREAOPT is 0. So checking it covers the same ground the old check did. The rest of the harness stays as it is, including the NOFFSHORE bound and the write-back round trip. I should still look for any other code that reads AREAIN on the model.